The CUIT check lives in the settings-file module alongside unrelated file routines, and the e-invoice form can only reach it through a hook that the program must install at start-up. If the hook is not set, every CUIT counts as invalid. The check should live with the other small shared routines, so any layer can call it directly and no start-up wiring is needed.

At present `ValidarCuit` sits at the end of the settings-file module, and its header says "also here" as if it were an afterthought. `FrmSegundaPcFCE` declares a `ValidadorCuit` std::function with `setValidadorCuit`, and `main` installs `&kv::ValidarCuit` into it alongside other hooks. The routine has nothing to do with settings files: it strips "-", "/" and blanks in place, requires eleven digits, and tests a weighted sum modulo 11. Keeping it there pushes a form down to a hook. I'd rather move it unchanged into the shared utilities next to `LeerFecha`. The form then calls it directly, and the hook, its `<functional>` include and the `main` wiring can all go. The form's source probably still calls `validadorCuitInstalado()`, so that call needs a look.

The test moves to the utilities test file and now calls `kv::ValidarCuit`. It keeps the same cases: formatted and spaced input, a wrong check digit, ten and twelve digits, letters, and the empty string. It also keeps pinning the in-place cleanup of the caller's variable, including on invalid input.